The import lesson dialog takes its speech speed limits straight from the espeak backend, so the UI depends on one concrete engine just to know a range. The allowed words-per-minute range should be one program-wide fact that both the dialog and the command line can use, whatever synthesizer sits behind it.

Right now ImportLessonDlg includes EspeakSpeech.h only to call m_wpmBox->setRange with platform::EspeakSpeech::kSlowestWpm and kFastestWpm, which are 80 and 450. That ties a UI dialog to a platform class, even though it already talks to speech through the import::ISpeechSynthesizer abstraction. I'm moving the limits next to that interface, in import/MediaInterfaces.h, as inline constexpr kSlowestSpeechWpm and kFastestSpeechWpm. The dialog will include that header instead of the espeak one. I won't drop EspeakSpeech's own constants. I'll define them from the shared values, so any code still using the espeak names keeps compiling and can never drift from the shared range.

The command line should also read the shared constants, and that still needs a look. The spin box default of 150 has to stay inside 80–450, and it does. A test should check that the dialog's spin box minimum and maximum equal the shared constants. It should also check that EspeakSpeech's values match them.